An installation made by the installation routine has no municipalities in its data. The demo run and the first-run test against the demo central server need a way to put the delivered municipalities into an already created program folder's database, all or nothing.

Today InstallationDatabase::create() builds the folder's databases and writes the installed report layouts and spreadsheet template. Nothing delivers the municipality rows afterwards. A first run needs them, probably for owner registration or for entering trips. The delivery logic itself, DeliverMunicipalities, probably lives in core/installation/Municipalities. So I add a member, deliverMunicipalities(), beside create(). It opens a Database on the program folder's Data and System subfolders, the same layout create() makes under m_programFolder. It runs the delivery inside a LocalTransaction, commits, and returns how many rows were written.

I keep it separate from create() rather than folding it in, so callers that only want the bare tables stay unchanged. The transaction keeps a partial write from surviving a failure. If DeliverMunicipalities throws, nothing is committed. A test should pin the returned count against the rows actually present after a fresh create(). It should also check what a second call does: does it write duplicates, or skip rows already there? That depends on DeliverMunicipalities and needs a look.